Right now the video output takes a picture as three plane pointers and one stride. It assumes the chroma stride is (stride + 1) / 2. It always copies the samples, and it ignores the picture's sample aspect ratio.

Decoders often pad chroma rows independently of luma, so those pictures come out wrong. Copying every frame is extra work when the caller could keep its buffers alive until they are no longer needed. Anamorphic content, such as 720×576 meant to be seen as 16:9, is shown with the wrong shape in the normal mode.

I want three things:
- Each plane keeps its own stride.
- Callers can lend their planes and get them back exactly once.
- The normal mode honours the display aspect, while the forced-ratio modes stay as they are.

Today `Picture::copyFrom` takes y, u and v pointers, one `stride`, the width and the height. It derives the source chroma stride as (stride + 1) / 2. `PlaneSet` carries only `lumaStride` and `chromaStride`, and its planes always point into the picture's own malloc'd storage. `placePicture` knows only the mode, the picture size and the window size. The root cause is the same in all three gaps: the picture's description is too thin. There is one stride, there is no ownership choice, and there is no aspect information.

Adding a chroma-stride argument to `copyFrom` would fix one symptom. It would then need more arguments for release and aspect. Instead I describe a caller's picture as a `PlaneSet`-derived source. It has a `strides[3]` array, a format holding matrix, range and sarNum/sarDen, and a release callback. An empty release means copy and a set one means borrow, so there is a single entry point rather than parallel APIs. `PlaneSet` gets `strides[3]` in place of the two named strides. Its planes become const, because borrowed planes are the caller's. Where the copy code writes into its own storage, it needs an explicit cast, and that cast is valid only for planes laid out there. `layOut` then sizes U and V separately. The keep-strides shortcut in `copyFrom` applies per plane: a plane's stride is kept when it is no larger than the aligned width of that plane.

The pool is where borrowing gets subtle. A borrowed picture must be given back exactly once, whenever the pool stops holding it. That happens when a newer publish steals the pending one unseen, and when `takeNewest` replaces the picture being shown. It also happens when the pool is destroyed while pictures are still pending or shown. Release should run outside the pool's lock, on the thread that caused the let-go, so the callback can do its own locking. `PicturePool` therefore needs a destructor, and it should become non-copyable so nothing is released twice.

For placement, `VOUT_NORMAL` should scale the width by sarNum/sarDen, and a zero term means square pixels. `VOUT_4_3` and the other forced modes keep ignoring the aspect ratio. For 720×576 at 64:45 the display aspect is 16:9, so it fills an 800×450 window exactly. Without a SAR the picture is 5:4, which gives 563 wide at x 118. Forced 4:3 gives 600 wide at x 100. These three cases belong in the degenerate-sizes test.

In the copy test, the helper struct gets a separate chroma stride and a way to produce a source. I want cases where chroma is padded wider than half the luma stride (64 luma, 96 chroma, width 60). I also want cases where the chroma stride is much tighter than half the luma stride but still covers the chroma width (200 luma, 31 chroma, width 61). The existing cases should keep the old (stride + 1) / 2 relation, so they still run. The halved-picture checks move to `strides[]`. The large-reduction scaler test has to build its source by hand.

A new pool test with depth 2 should pin down the release rules. I borrow picture 0 and take it, and check that its plane pointer is the caller's, which shows it was not copied. Then I borrow 1 and 2: the second steals and releases 1. Taking the newest then releases 0. I borrow 3 and let the pool go out of scope, which must release both 2 and 3. One slot in the counter array is never used and must stay at 0, and every check compares the whole array, so any stray or double release shows up as a count that differs from the expected one.